An answer's look currently depends on format attributes stored in the document. That paint has to be applied explicitly when a document is loaded, when an arrow is typed by hand, or after undo. If it is not, the arrow and answer show up uncoloured, and text typed after an answer looks like expression text. The arrow and answer should always be shown in their configured colours, with the answer in bold. That look should follow only from the line's text, so the display always matches the saved line.

Today highlightBlock colours expression tokens by kind. It touches the answer run only for stale lines: when staleLook_ and data->Stale hold and an arrow is found, it paints from the arrow to the end of the line with formats_[Kind::StaleAnswer]. The normal arrow and answer colours are stored formats that the pane writes into the document. That is why tests had to call PaintAllAnswers or PaintAnswerUnprotected. Any path that skips those calls, such as typing "==>" by hand or an undo, leaves the wrong look. I want the highlighter to own this look, since it already finds the arrow from the text. Stored formats would keep leaking into the undo stack and the load paths.

In RefreshColors I'll build arrow_ from ArrowColor() and answer_ from AnswerColor() plus bold. I'll also build stale variants of each by merging the existing stale format, so stale lines keep their colours but gain the italic and dotted underline. Then, whenever an arrow is found, I paint ArrowLength characters with the arrow format and the rest of the line with the answer format. Text typed after the answer therefore joins the answer run, which matches how the saved line reads. The "first normal arrow wins" rule belongs to the arrow search; I'm not changing that here. The pane still needs to drop its stored paint; that needs a look. Options changes must force a full rehighlight, probably through a generation bump. Tests should read the shown format rather than the cursor's char format. They should cover loaded, error-arrow, hand-typed, no-arrow and undone lines, plus colour changes.